The open-to-first-picture benchmark compares the photo canvas's way of opening a photo with the old synchronous load, but the comparison is biased. In every round the canvas's way runs first and the synchronous load second. On a virtual machine, whichever path runs first pays for committing memory that has not been touched lately, so the canvas's times come out inflated and the synchronous times flattered. Both paths should be measured on equal terms, so that the medians and ratios reflect the paths themselves and not their position in the round.

Today each iteration of BM_OpenToFirstPicture first times a plain tjDecompress2 into a preallocated buffer. It then runs two scoped blocks in a fixed order. The first builds a CPhotoCanvas, opens the photo the window's way, and records first, sharp and full times. The second builds another canvas, calls LoadPhoto synchronously and records sync. Each result is divided by that round's decode time. Because the canvas block always comes first, it is the one that touches fresh memory for a large photo (up to 200 megapixels). On a virtual machine the cost of committing those pages lands on the canvas every time and never on the synchronous load.

I'll turn the two blocks into lambdas capturing by reference, openOnWorker and loadAtOnce, and keep a round counter. On odd rounds I run openOnWorker then loadAtOnce, and on even rounds the reverse. Both push into the same vectors as before, so the ratio computation after them still reads first.back(), sharp.back(), full.back() and sync.back() regardless of order. The lambdas keep their own scope, so each canvas is still destroyed before the next path starts, as the braces did. Alternating is cheaper than adding a warm-up pass or touching memory before each path. A warm-up would also change what is being measured, because first-touch cost is part of a real open. Alternation instead spreads that cost evenly across both paths.

The reordering only evens out if both orders occur equally often. With the current five iterations one order would get three rounds and the other two. I'll raise Iterations to 6 so each order gets three. The medians are taken over six values now, and how the median of an even count is computed probably deserves a glance in the reporting helper. I'll also update the comment above the benchmark to say the synchronous load runs in turn with the window's way.

The SkipWithError call inside loadAtOnce keeps working from the lambda, since state is captured by reference. Nothing outside this benchmark needs to change. BM_EventLoopGapDuringOpen is untouched. Running the benchmark on a virtual machine should show a smaller spread between each path's worst time and its median than before.